Every test that starts the headless launcher repeats the same four lines. They point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the sandbox and then create the runtime folder. The copies can drift apart, and a new test can easily forget one variable and touch the real user's folders. The tests should get this isolation in one call on the scoped environment.

At present DemoSignIn, HeadlessShell's overlong-request test and DemoPlay in another file each do four things by hand through ScopedEnv::set and std::filesystem::create_directories. They point XDG_RUNTIME_DIR at sb/"runtime", XDG_CONFIG_HOME at sb/"config" and XDG_DATA_HOME at sb/"data", and then they create only the runtime folder. The setup is identical every time and only its position differs, so it belongs on ScopedEnv. I'll add use_private_user_folders, which takes a root path, and call it with sb.root() so the environment object owns the whole redirection. I prefer this to a free helper in each test file, because ScopedEnv already restores what it sets, and a member keeps setting and restoring in one place.

The helper has to keep today's behaviour exactly. It needs the same three variables under the same subfolder names, and the runtime folder must exist before the launcher starts, because the launcher probably wants that folder to be there. The config and data folders are not created now, so I won't start creating them. Any other test that sets these variables by hand still needs a look. The existing tests are the check: the sign-in and play runs, and the overlong-line test's exact error reply, should all still pass.